The external MIDI output's concurrency test describes the old model, in which the audio thread sends to the device itself. Sends should now come from the output's own thread, draining events that the audio thread queues. The test's wording must match this so it guards the right guarantees.

The test ReplacingTheDeviceWhileSendingIsSafe has the message thread replace and close the device while an audio-like thread drives output. Each CountingPort records in `reached` whether it was ever sent to, and Deliveries counts how many devices were reached. The comments say that `reached` belongs to the audio thread and that the audio thread never blocks. Once the output is reworked so the audio thread only queues events and the output's own thread performs the sends, those comments are wrong. The sender is no longer the audio thread, and the test no longer measures whether the audio thread blocks, so I drop that claim rather than keep a guarantee the test does not pin down.

The core check stays the same. No send may reach a released device, and the sanitizer builds catch a use after free. The count of reached devices still shows that sends happened across swaps. The one subtle point is `reached`. It is a plain bool, which is fine only if sends to a given port never overlap. I still need to check that the output serializes sends, probably on its single thread. The comment should say exactly that: whichever thread sends writes it, one at a time.